When the JACK server shuts down or goes away, the driver only marks the server as gone internally. Nothing tells the host, so a running stream sits until something happens to notice. The host should learn right away that the server has gone, so it can react at once.

Right now ShutdownThunk, which JACK calls when the server goes away, only stores true into serverGone. The stream's host is never told. The gone state shows up only if something later checks that flag. The driver already has a message callback in callbacks, and kMessageResetRequest asks the host to reset. When the host resets, it probably tries to find a rate, finds none, and then sees that the server is gone. So sending that reset request from the shutdown callback gets the news out without a new kind of message. JACK may run this callback on a thread of its own, so I keep it small and do nothing heavy here.

I send the message only when ready is set, read with acquire ordering, and callbacks.message is not null. That way a shutdown that comes before the driver is fully set up, or one with no host attached, does nothing beyond setting the flag. I still need to check that the host's reset path really does ask for a rate and then finds serverGone. A test should kill the server during a stream and check that exactly one reset request arrives. It should also check that a shutdown before ready only sets the flag.